The SDL2 desktop backend is only a placeholder today. Constructing it or calling any of its methods throws "the SDL2 backend is not built yet". So on systems that would use SDL2, nothing runs: no window, no input, no message boxes, no clock, no beep and no audio. I want a working backend that meets the full Backend contract on a real desktop. It should also work when no display or sound device is present, and let tests check what it last put on screen.

Right now every SdlBackend method except the destructor, the constructor included, goes through notYet(), which throws std::logic_error. The header only declares the Backend overrides. There are no members, because there is nothing to keep. I need state in the class, so the header gets most of the design. The class is video_ok_ and audio_ok_ flags, so a missing display or sound system is reported and not fatal, plus the SDL_Window. It keeps the outer rectangle that was asked for, so the window can be refit once it is mapped, because decorations are often unknown until then. It keeps a copy of the full presented content, so expose and resize can be redrawn without asking the caller. It keeps one lookahead event, so waitForEvent does not lose what it reads while waiting, and it keeps a lazily opened beep device with a flag that stops retrying after a failure. The class owns SDL resources and its destructor calls SDL_Quit, so copying must be deleted.

Event translation goes into its own translateEvent in a separate unit. That keeps the SDL-to-InputEvent mapping testable without a window, and SdlBackend only wraps it in take(). For checks on headless machines I expose the kept content through shownWidth, shownHeight and shownPixel, plus hasAudio. Tests should pin down a few things. Present followed by shownPixel should return the presented pixels. A backend built without video or audio should still construct. translateEvent should ignore other windows' events unless window_id is 0, and it should stamp the modifier state on mouse events.